The main-window test suite has grown large and overlaps with the other suites. Command-line parsing, server-kind handling, view creation and the conversion window's defaults are already tested at their own level, and the main-window file repeats much of that through the full window. The suite also includes tests that log in to real data sources. The maintainer wants the file cut down to the start-up and shutdown paths that only the window itself can show: environment retries and their bound, login success and failure, and waiting for a busy work window. The cut suite must still build and pass.

The main-window file drives the whole MDIForm_Main through a fake engine. Its tests cover start-up, login, the server-kind radio buttons with the Linux checkbox, Enter handling in the three text boxes, unloading the work windows when the data source text changes, the progress bar, and the close button. A second fixture, MainWindowOdbc, sets a factory that returns sql::createOdbcEngine() and logs in to SQLite and MariaDB through the real driver manager. Several of these tests check the same ground as lower-level suites. CommandLineFillsTheBoxesAndTheCaption, for example, repeats the quoting and path-joining rules, and those belong to the command-line tests.

I am keeping the tests whose subject only exists at the window level. InitialControlsAndStartUp stays. StartUpGivesUpAfterTheBoundWithAMessageAndFailureStatus stays too, with its log-file check for the Form_Load line. The two login tests stay, LoginSuccessShows… and FailedLoginStillAttemptsEveryLaterStatement, along with the BusyWindow helper and ClosingTheMainWindowWaitsForABusyWorkWindow. Everything else in the file goes. That includes the command-line caption test, the retried environment names, the second pass through the environment stage, the server-kind buttons and the looping command-line server-kind test, Enter in the password box, typing into the data source after login, login with an open work window, the close button, and the progress bar. It also includes the three real-ODBC tests.

Another approach would be to keep every test and only speed up the slow ones, or to move the ODBC tests behind a label. That would not address the duplication, and the skip macros REQUIRE_SQLITE and REQUIRE_MARIADB already handle missing servers. I am not claiming that every dropped behaviour is covered somewhere else. The server-kind and Linux-checkbox rules, and the unloading of work windows when the data source text changes, probably have no other test. I need to check this before deciding, rather than assume it. If they really have no other coverage, that is a conscious loss of coverage, and it should be stated in the description of the change.

The same trimming goes with the related suites. In the Konvertierung workbench suite, the defaults test, the command-line path test, the file dialog test and the marking-lock message test go. The view-creation suite loses its MS SQL, backslash, missing-view, S0021 and failing-create cases. The command-line suite loses its empty-line and quoting cases. Each of those files keeps some tests, such as the marking-bypass test, the failing-drop warning, the Db2 path and the exact-case switches, so each suite still runs something.

Some edge cases follow from this. After the cut, the MainWindowOdbc fixture has no tests left. It still compiles, but it is dead, so I should either delete it or accept it knowingly. The includes for QSignalSpy, QRadioButton, QTest and the testsupport DSN helpers may then be unused, and the build should still be clean with them. Members of the base fixture that only the dropped tests used, such as refuseCalls, openFails, childWindows() and subWindowOf, may become unused too. It is worth a look at whether warnings are treated as errors.

For verification, the remaining tests must pass unchanged. InitialControlsAndStartUp should still show no dialogs. The bound test should still find the exact Modul/Code/Quelle line in the log, and the busy-window test should still end the program only after the work window lets go. I also need to confirm that gtest's test count matches the intended list and that no test filter in the build names a removed case.